When a flashed ROM's file name holds markup, entities or argument markers such as `<b>`, `&amp;`, `%1` or `100%`, the console lines that name the file must show it exactly as written. Every line that carries the name must show all of it, never rendered as rich text or used as a format placeholder. Users pick these names, so the log should reflect them faithfully.

The flash job logs a green "Start flash rom to cartridge from file:" line with the chosen path, and may name the file on other lines too. A name like "<b>&amp;%1 100%<i>.sfc" can go wrong in two ways. As rich text, the console would treat `<b>` as markup and turn `&amp;` into an ampersand. As a format string, an arg() call could fill `%1` with something else. Other job tests and a console test go after the same problem, and the console test uses an outside_text wrapper so that texts show as written whichever line kind carries them. The flash path probably needs to pass the file name through that wrapper too. It should do this wherever the name is logged, not only on the start line.

The test writes a 0x8000-byte image, clears the console, and writes a "mark" line so the job's lines can be told apart. It then flashes at offset 0. It pins the third job line to the exact green start text with the raw path. It also checks that every line containing "100%" contains the whole path, so no line can show a half-rendered or substituted name.